When a message box has to show a very long number, for example a view limit of 1e300 printed in full as hundreds of digits with no spaces, the box either grows past the edge of the screen or cuts the text off. The user cannot read the whole message. Every box should show its complete text and stay within the screen's available width, whatever the text contains. A test should be able to check this directly on the window.

ShowBox builds a QMessageBox and sets its text format to PlainText. The label wraps only at break opportunities such as spaces. A number formatted with %f can run to about 300 digits with no space in it, so the label cannot wrap it. It then either widens the box beyond the screen or gets clipped. The fix is to give the label break chances. I will add invisible break points inside any non-space run longer than a fixed length, using zero-width spaces, and leave the visible characters untouched. I prefer this to changing how numbers are formatted, because that would alter message text elsewhere. It also beats fixing the box width by hand, which QMessageBox resists and which still would not wrap a single unbroken word.

Whitespace resets the run counter, so ordinary prose gets no extra characters. Only a run past the limit gets a zero-width space, and the counter then restarts at one.

To test this from outside, the test has to call ShowBox on the window itself. Today ShowBox and the other WindowPlatform overrides are private, and WindowPlatform is a private base. I will make the inheritance public and move the overrides into the public section. The test should trigger ViewHighOutOfRange with rangeLow of 1e300 and read the active box while it is open. It should check three things: the box width is no larger than the screen's available width, the label is at least its size hint in both dimensions, and the recorded text with zero-width spaces stripped equals the original.